Two SEPA remittance files written within the same second get the same file identification. Its five digits after the time are only the seconds since midnight, and the bank rejects any file whose identification it has already seen, so re-issuing a remittance quickly fails. Files written within the same second must get different identifications, and the 35-character layout must stay as it is.

Today ID_FILE builds "PRE", then the date as yyyyMMdd, the time as hhmmss, and five digits taken from msecsSinceStartOfDay() / 1000. The reference follows, and the whole thing is padded to 35 characters. Those five digits add nothing the hhmmss does not already carry: 08:05:07 gives 29107. So every identification made in the same second is the same. I keep the same five-digit slot so nothing else in the layout moves. I fill it with the milliseconds times 100 plus a two-digit count of how many identifications this call has already given at that exact instant. The count lives in static state: the last instant and a repetition counter that resets to zero when the instant changes. That covers both a slow second and a fixed test clock that returns the same instant over and over.

Because the counter carries over between calls, the golden remittance files can no longer hold fixed digits. The comparison helper should mask the five digits after PRE plus the timestamp before comparing or writing. In the unit test, I first call ID_FILE at a different instant so the count starts fresh. Then I fix the clock at 08:05:07.250 and expect 25000, then 25001, with the size still 35. CTIME should stay 080507.